Numbers with a fraction are always written with a period, even when the interface language is Brazilian Portuguese. A Brazilian user expects a comma, as in 6,3. Each language's formats should say which decimal separator it uses, so that written numbers follow the chosen language.

Today formatsFor builds a LanguageFormats with a currency symbol, a date separator, date and time formats and month names. It has no decimal separator. Because of that, code that writes a fraction, such as the report's share percentages, has to hard-code a period. I want the separator to sit next to the other per-language settings and be filled in by formatsFor: a comma for "PT-BR" and a period in the fallback branch, which covers every other code. It is better to set it in both branches than to rely on a default-constructed QChar, because a null separator would quietly print nothing between the digits.

The struct in the header needs the new member. Callers such as shareText need to take the separator as a parameter instead of using a literal period. Other places that format decimals probably need the same treatment, and I still need to check them. A test should pin down that formatsFor("PT-BR") returns a comma and that the other language code returns a period.